Clicking a column header in the file list does nothing today, so there is no way to put the queue in order by name, size, duration, state, speed, type, group, preset, path or destination. A first click on a header should sort the queue itself by that column, rising. A second click on the same column should sort it falling. Equal values should keep their order. Check marks, the selection and the current item should stay with their items. Items in progress should keep running and still show all their details afterwards.

The list rows mirror the queue, and each row's param points at its QueueItem. Sorting only the rows would let the queue and the view drift apart, so I sort the queue itself with a stable order and rebuild the rows from it. String columns (names, types, presets, paths) compare without regard to case. Size, duration, state, speed and group compare as numbers. Falling order reverses only unequal values, so ties stay put both ways. An unknown column returns false. The UI tracks the last sorted column and direction, flipping on a repeat click and starting rising on a new column. Before rebuilding I need each row's item, checked state and selection. RowItem drops items the queue no longer holds, so I split out RowParam to read the raw param.

One catch sits in WriteRowAt. For an item whose progress is strictly between 0 and 100, it writes only the state and speed cells and returns. A rebuilt row would then be left mostly blank. I add an allCells flag: when set, a running item gets every cell and its state cell shows the percentage. InsertRow passes that flag. Tests should cover each column in both directions, checking the queue order and the name column. They should also cover ties, check marks, the selected and current item, and a row at 42.5% progress.